The compile-pair source and its neighbours do not match the project's formatting style. Several statements run past the column limit the formatter now applies, so a format check over the tree reports differences and unrelated edits pick up layout noise. I want this file, along with the diagnostics, parser and test files, brought into the formatter's exact output: long calls, braced initialisers and conditions wrapped where the tool would wrap them. Nothing may change in behaviour. Diagnostics, messages and exit status must stay as they are. Running the formatter again afterwards should leave every file untouched.

Nothing in `compile_pair` or `from_utf8` is wrong functionally. The problem is only layout. Several statements have lines past the width the formatter now enforces. These include the range-for over the line and train descriptions, the `fault_is_missing_file` condition, the `FileProblem` assignment and the `fault_diagnostic` call. That width is probably narrower than the one the code was first written against. So a format pass rewrites these lines, and any real change to this file would drag the rewrap along with it.

I will run the formatter over the file rather than hand-wrapping only the worst lines. Hand-wrapping would almost certainly diverge from the tool's choices, and the next run would move things again. The tool makes some choices I would not pick by hand. When a braced `Diagnostic` initialiser no longer fits, it puts each member on its own line, down to the trailing `""` and `{}`. It breaks the long boolean after `&&` and aligns the continuation under the open parenthesis. I accept these so the output is stable.

The edge to watch is text that must not move. The ternary that builds the malformed-UTF-8 or no-Windows-1252-byte message has to keep the same string pieces and concatenation order. The note "further characters that cannot be converted are not shown" must keep its exact wording. Breaking a line only at operators and commas keeps every literal whole, so the emitted text is identical. The same pass has to cover the other sources that fail the check. In the tests, the formatter splits an adjacent-literal pair like `"x\xC2\x9B" "1m"` across lines. That is harmless, because adjacent literals still concatenate, but I want to confirm the expected values read the same. The keyword and header tables in the parser get realigned, and their contents and order must not change.

No new behaviour needs a test. The checks are that the existing tests still pass unchanged, and that a formatter dry run over the tree reports nothing. That second check is what pins down that the sources now match the style.